This test file defines its own throwaway temporary-directory class, a helper other test files probably need as well. The tests should use a single shared temporary-directory helper, so the same thing is not written again in each file and any fix lands everywhere.

Right now this test file defines a local TempDir class. It builds a template under std::filesystem::temp_directory_path() named "vesko-test-XXXXXX" and makes the directory with mkdtemp. On destruction it runs remove_all and ignores any error code. It cannot be copied, and it offers path() and an operator/ for joining names. That is general test scaffolding, not specific to this file. The surrounding work reshapes the file-reading and file-writing APIs (readReport, savePcf, writeWorkbook now return platform::Result), and the special-file tests need scratch directories too. So I'll include support/TempDir.h and pull in tubra::testing::TempDir with a using-declaration.

The using-declaration keeps every existing use of TempDir, including dir / "name", compiling as before. I still need to check that the shared class offers the same operator/ taking a std::string and the same path(), and that it is non-copyable. It should keep the same cleanup behaviour: removal errors are swallowed, so a failed cleanup never fails a test. The shared header must be listed in the test build. I should also search for other test files that define their own TempDir and would clash or should switch over. No new test is needed, because the existing tests using the directory cover it.